Two long lines in this test file (the `count` helper and the `waitUntilRecording` loop) run past the project's line-length limit, so the formatter flags them. The file should match the shared formatting style with no change in behaviour, so formatter checks pass and diffs stay clean.

The `count` helper returns a cast of `std::count_if` over `notes_` on a single line. The `waitUntilRecording` loop polls `audio->isRecording()` up to 20000 times with a 500-microsecond sleep, also on a single line. Both run past the column limit the formatter enforces. Other files are being reformatted to the same style: long expressions are wrapped and short bodies are joined where they fit. So this is probably one formatting sweep across the project, not a logic fix.

I only rewrap these two statements. The cast wraps after its opening parenthesis, with the `count_if` call on an indented continuation line. The loop body moves to its own indented line with no braces, as the formatter would emit it. Nothing else in the file changes. The tests' behaviour must stay exactly the same, including the loop bound and the sleep length. There is nothing new to test: the existing tests still need to pass, and a formatter check should report this file as clean.